Text cut to fit a table cell on a report page should be the longest start of the text that the canvas itself measures as no wider than the cell. That should hold exactly on each character boundary and a hair to either side of it, at the odd scales that different page widths give, and for widths of zero, negative, huge or NaN. A two-byte character must never be split, and each call should still draw exactly one text, even an empty one. Nothing checks this today, so a cell text could overrun its cell or lose a character unnoticed.

ReportCanvas already offers DrawTextFitting and TextWidth. What matters is that the cut agrees with TextWidth, not with some separate estimate. Any rounding or scaling step between the two could keep one character too many, or drop one, right at a boundary. I still need to look at how DrawTextFitting searches for the cut, and at how it treats widths that are not positive or not a number.

The test should work out the expected text using the same measurement. It trims from the end while TextWidth exceeds the width, and drops both bytes when the tail is the two-byte é. Each expected text is then compared with the last recorded call on a RecordingCanvas. The widths to cover are the exact edge after each of the five characters, adjusted by one byte from the third character on because of é, plus std::nextafter toward 0 and upward. I'll also add 0, -0.5, -1e12, 1e12 and NaN. NaN compares false with everything, so the expected text for it is the whole string. Negative widths should give an empty text that is still drawn, which is why the test asserts that exactly one call is added each time.

I'll run this for page widths 4961, 4958, 201 and 1 at 600 dpi, because each one gives a different pixel scale. std::nan and std::nextafter need <cmath>. The page-start copying added for the cow lists touches other files and leaves this test alone.